Three windows, the curved-line explorer, the curve window with its point table, and the curve library, each let the user turn a 3D curve preview by dragging it with the left mouse button. Each window has its own copy of that turning logic: the start view, the pointer dead zone, the turn rate, and the reset when another curve is shown. The copies have already drifted in small ways, such as the order of their checks and whether the dead zone is a named constant. The turning should be defined once, so every preview turns the same way and stays in step.

In the explorer, the press handler records the point and sets FPreviewPressed. The move handler returns if nothing is pressed. It also returns if the pointer is within PreviewDragThreshold (10) of the last point on both axes, or if the left button is not held. Otherwise it adds (y − FPreviewY)/2 to FPreviewAngleX and (FPreviewX − x)/2 to FPreviewAngleY, calls DrawPreview, and stores the new point. Rebuild puts the angles back to PreviewStartAngleX/Y (15 and −30), and SetUpPreview and Draw hand the angles to the renderer. TSaysalFrm and TCurvedLineSFrm repeat the same steps with literal 15, −30 and 10, or with a local turnDeadZone. TSaysalFrm tests the button before the dead zone. The others test it after. Either way a rejected move changes nothing, so the order does not affect behaviour.

I'll move all of this into one small class, TPreviewTurning, that holds the angles, the pressed flag and the last point. It offers MouseDown, MouseMove(x, y, leftHeld), MouseUp, Reset, AngleX and AngleY. MouseMove returns whether the angles changed, so each window still decides how to redraw. The explorer keeps calling DrawPreview, and the library keeps calling RedrawLibraryPreviews. The helper does no drawing and knows nothing about Qt events, which keeps it easy to test. I pass the button as a plain bool with testFlag. I don't want the helper to depend on Qt::MouseButtons.

The explorer header drops PreviewStartAngleX/Y, PreviewDragThreshold and the five member fields. PreviewAngleX/Y stay as public getters that now read from the helper, so callers and tests that use them keep working. Anything that referred to the removed constants needs a look. The cstdlib include goes because std::abs is no longer used here. The other two windows get the same treatment. While I'm in those files, TSaysalFrm and TCurvedLineSFrm also move their F1 handling to a shared dialog-key helper.

Tests for the helper should pin down the start angles of 15 and −30, and that Reset restores them. They should check that a move of exactly 10 pixels on both axes does not turn and that 11 on either axis does. They should also check that nothing turns without a press, after MouseUp, or when the left button is not held. The turn is half the pixel delta, with y feeding AngleX and the negated x delta feeding AngleY. After a turn the reference point moves, so the next dead zone is measured from there. A rejected move inside the dead zone must leave the reference point where it was.